Several source files put whole function bodies on a single line, and some statements run well past the width the rest of the code keeps to. These long lines are hard to read and produce noisy diffs when edited. Reformat them to one consistent style, with braces on their own lines and long calls wrapped, and leave behaviour unchanged.

In this file, IsSlot and the CDialogueFrame destructor each sit on one line, body and all. MakeText has a long signature and a long SetFont call that stretch far to the right. The same patterns show up elsewhere: CTextWidget::SetFont, CWidget::ShowSprite, CMode's stub functions, CEntity's destructor and the dialogue command helpers. The goal is a uniform layout in which every function body gets its own lines and anything past the column limit wraps. Most of the long lines probably exceed a limit of about 100 columns. MakeText's parameters wrap with the continuation lined up under the first parameter, and the nested CreateFont call moves onto an indented line of its own.

This is purely a layout change. IsSlot keeps its check that slot is at least zero and less than kPortraitSlots. The destructor still calls ShowSprite(nullptr), and the comment about each text widget owning its own font stays where it is. I am applying one consistent rule to every affected file instead of fixing a few lines by hand, so the style does not drift again. No test is needed beyond checking that the build and the existing tests pass unchanged.